Opening a large record file, and every recording or reading after it, costs more than it should. The work that lets a month's totals be read and an already-recorded day be found at once is done in full as soon as the file opens, even when the user only unlocks it. That work also keeps a separate text copy of every day key. Opening should be quick, and the first reading or recording should be cheap. Totals and "already recorded" answers must stay exactly as a plain scan of the entries would give them, including for keys this program never writes.

Right now `Held::Of` builds an `EntryIndex` over the whole body as part of taking in a loaded file, so the gate pays for it whether or not anything is read. The index holds a `std::unordered_map<std::string, uint32_t>` with a `std::string` per distinct key, plus a vector of month parts that `Count` searches linearly with `find_if` for each entry. For a file of many entries, that means an allocation and a hash per entry on open, and a walk of the month list for each one. `Totals` then walks that list again and compares each month with `values::CompareText`.

I want two things. First, the index should be made only when a reading or a change first needs it. I'll hold it as an optional in `Held` behind an accessor that builds it on demand. Second, the keys the program itself writes, like "3月7日", should be counted by their numbers rather than by their text. Month is 1 to 12 and day is 1 to 31, so a 13 by 32 array of counts and a 13-long array of month sums cover them without any allocation. I'll parse a key as such only when it is exactly digits, the month mark, digits and the day mark. Each number is one or two digits with no leading zero and within its bound. Anything else falls back to the present text path, in separate `otherKeys` and `otherMonths` containers. So "03月7日", "13月1日", "12月0日", "3月7日x" and "3月" behave exactly as a scan in turn would. A leaner text-only map was the other option the code suggests, but it still hashes every key, and almost every key in a real file is one the program wrote.

For `Totals` the month text has to find both kinds. I'll append "月1日" to it and run the same parser. If that yields a month, the written-key sums for it apply. Then I'll add every other-key month that `CompareText` finds equal. "03", "13", "" and "3月7日x" all fail to parse and so reach only the text entries, which matches the scan. Sums keep wrapping as 32-bit unsigned, as before. `emptyKeys` is still counted only on the text path, because a written key always has a month part.

Timing is the subtle edge. `Record` counts the new entry into the index after the save by calling `Count` on the last record. If the index were first built after the entry was appended, that entry would be counted twice. So `Record` must force the index into being before the change, even when the body is empty and the key check is skipped. `DeleteLast` calls the accessor before `Count(-1)` and before removing the entry, which is fine. `ArchiveYearsBefore` currently rebuilds the index eagerly after removing records. Resetting the optional is enough, and the next use rebuilds it. `Totals` now needs a non-const `Held` because the accessor may build.

Alongside this, decoding gets cheaper: a one-byte fast path in `Varint` for small values such as hour counts, and reserving item and entry vectors from the byte size, at roughly an entry per 16 to 20 bytes. Those changes don't alter results.

A test should build a file mixing written keys with look-alikes: a leading zero, month 13, day 0, a trailing character, a bare month, no month mark, a non-digit month part, and a repeated written key with a negative hour. It should check `Totals` for several month texts, including empty and odd ones, against a scan of the rows. It should check that recording March 7 reports already recorded. After recording December 30 the totals should still match the scan. After deleting two entries they should match again, and the remaining first 3月7日 should still block a new recording.